Today the string bank builds each choir's strings only once, with the pluck defined for that choir. If the instrument file defines a register that plucks differently from its choir, such as a lute or leather register, it gets no strings of its own. It either sounds like the plain choir or can't be played as intended. Each register should sound its own pluck, and the build should still be abandoned promptly when a newer request overtakes it.

Right now StringBank::run builds the soundboard, then walks every choir across its compass. For each key it designs and analyses one string per choir and stores it in voices or laterChoirs. Registers don't appear in the build at all. So the processor has nothing to hand a register whose pluck differs from its choir's except that choir's strings. I want the build to carry the register list from cbx::registerList, plus one strings slot per register. The slot stays empty where the register plucks as its choir. Where it doesn't, it holds the choir's strings analysed again with the definition voiced for that register. I'd rather share the choir strings than copy them for every register, so memory and build time only grow for the registers that really differ. The per-register loop uses the same overtaken check and retired.drain() at each key as the choir loop. It also keeps bumping the progress counter, and a stale build still stops at a key boundary.

A register's own strings span only its choir's compass, taken from choirCompass, and the rest of its 128 slots stay null, matching the choir sets. The header needs the new fields and a registerStrings accessor that falls back to the choir. The processor has to read those pointers per block. A test should check that a plucks-as-its-choir register gets an empty slot and resolves to its choir's strings. It should also check that a differing register gets filled keys only within the compass.